In the run history window, the grids are hard to read. A date/time column that has a date pattern as its format (for example "dd/mm/yyyy hh:nn:ss") ignores it, so start and end times don't show to the second. Column headings also give no hint of what a column means. Dates should follow their column's pattern, and headings should show the column's description as a tooltip when it has one.

Today ModeloDocumentos::texto applies a column's formato only when the value is numeric and not a Bool. It calls formataNumero in that case. Otherwise it falls back to paraTexto. So a QDateTime or QDate cell whose column carries a date pattern gets the generic conversion and loses the wanted layout. I'll check the value's typeId for QDateTime and QDate before the numeric branch and hand those values to formataData, with the pattern and m_locale, from FormatoData.h. Putting the check first matters, in case eNumerico would ever accept a date. An empty formato still falls through to paraTexto unchanged, and Bool handling stays as it is.

For headings, headerData answers only DisplayRole and TextAlignmentRole for horizontal sections. I'll add ToolTipRole, returning the ColunaGrelha's descricao, or an invalid QVariant when it is empty so no blank tooltip appears. A test should pin a start/end cell rendering as "10/03/2026 09:00:00" under its pattern. It should also check that the header tooltip matches the description.